The command line checks the --binding-lifetime maximum against its own separate limit, not the probe's limit on how long a delayed answer can be. The two can drift apart. The accepted range and the error message should follow the probe's real maximum delay.

Today the parser sets options.family from an unqualified Family::kIpv4 or kIpv6 when -4 or -6 is given. It checks that bindingMax lies from 1 to kMaxBindingLifetimeS, both ends included. The error message prints that constant through a static_cast<int>, so the constant is probably floating-point. Elsewhere the address family and endpoint types are moving into probe: the test scripts now use probe::Family, and runDelayRound takes a probe::Endpoint. The parser should use the same family type. The binding-lifetime search sends delay requests of whole seconds, so the MAX a user may ask for should be the probe's own maximum delay. I will use probe::kMaxDelaySeconds. It is probably an integer, so std::to_string can print it directly with no cast.

I keep the negated form !(bindingMax >= 1 && … <= …). If bindingMax is a double, that form still rejects NaN. The header that declares the probe limit and family has to be included here. Whether kMaxBindingLifetimeS is still used anywhere else needs a look before I drop it. Tests should pin down four things. A MAX exactly equal to the probe maximum is accepted. One above it and 0 are rejected. The message shows the number without a fractional part. And -4 or -6 still set the family.